The tag tool in the tools window always reads "5. MP3 tag". The tag action now writes each audio format's own tag, so the label misleads once a catalogue holds FLAC or other non-MPEG audio. It should read "5. Tag" in that case and stay "5. MP3 tag" otherwise.

In FillLists, CToolsWindow fills the group list from tblGroup inside a try block that swallows CatalogueError. The fifth tool's caption never changes, though. The tag action now covers every audio media type: ToolsRun checks IsAudioMediaType, and the properties window switches its checkbox per item. So the tools window should follow the catalogue's contents. FillLists already runs its queries against m_connection, so a cheap probe fits there. The probe is a SELECT lID FROM tblMedia WHERE lMediaType>1 AND lMediaType<= kLastAudioFormat LIMIT 1, with the bound coming from import/audio_format.h. Type 1 is MPEG, so only other audio counts, and video or type 0 stays outside the range.

Putting the probe inside the try block means a query failure only leaves the label as it was. A test should open a catalogue with only MPEG items and expect "5. MP3 tag". It should then set lMediaType=2, call FillLists again, and expect "5. Tag". m_tool[4] is probably what toolBox(5) returns.